The check dialog's handlers are named after the widget event that fires them (refillClicked, problemChosen) rather than what they do. The rest of the project is moving to names that describe each action. These two should follow suit, so a reader can tell from the name what happens when a problem is chosen or refill is pressed. Behaviour must stay the same.

CheckWindow connects itemSelectionChanged on m_problems to problemChosen. That handler reads the current row, builds a list of QPoint cells and emits markCells with them. The refill button's clicked signal goes to refillClicked, which takes the message from m_messageSource if there is one and calls refill on the model and check. Both names say which signal fires the handler, not what it does. The editor, print and solve windows are getting names like refreshGrid, printPage and startGame, so this dialog should match. I'll use markChosenProblem and refillPuzzle because each names the action itself.

This is a plain rename. The header's private declarations, the two definitions and the two connect calls all change together, and the bodies stay untouched. The close button still goes to accept, and finished still clears the marks. The connections use member-function pointers, so a missed spot fails at compile time, not silently at runtime. Any other caller of the old names still needs a grep. A test would select a row and check that markCells fires with that problem's cells, then press refill and check the puzzle refills as before.